After a long operation with a progress dialog ends, keyboard focus does not return to the window that had it before the dialog appeared. Users have to click back into the window before typing. When the dialog finishes, focus should go back to where it was, if that window still exists.

ProgressDialog creates a wxWindowDisabler so that the cancel button is the only input the event pumping lets through. Disabling the other windows takes the focus away from them. Finish resets held_, hides the dialog and destroys it. Nothing puts the focus back, so after Finish it ends up somewhere arbitrary or nowhere. I'll record wxWindow::FindFocus() in the constructor's initializer list and, after Destroy in Finish, call SetFocus on it. Finish also needs to re-enable the disabled windows before that call. The reset of disabler_ is probably in the part of Finish I haven't looked at, so I still need to confirm it, because SetFocus on a disabled window would not take.

I'm holding the window in a wxWeakRef rather than a raw pointer. The focused window could be destroyed while the operation runs, for example a closed document view. With a raw pointer, Finish would then call into a dead window. The weak ref goes null instead, and the check just skips the call. The case where nothing had focus at construction is covered by the same null check. I'm also updating the header comment on Finish. A test should check that focus returns to the prior window after Finish, and that nothing crashes if that window was destroyed first.